The choices a run takes from its command line and environment, such as the catalog mode (TYPE or SPELL) and how files without a byte-order mark are read (--read-as / WORDSETS_READ_AS), are not used the same way everywhere. The --read-as value is checked and then thrown away. The rest is recorded in hidden global state only after the --check branch has already run. I want these choices worked out once, at start, and applied the same way to --check and to interactive runs. Bad values should still be reported before the terminal is taken.

Today main calls readAsChoice only to catch a bad value: it prints the error and exits with 2, then discards the choice. Later, after the --check branch has returned, it calls setCommandLine(arguments), which start-up code reads through globals (AppState app, CatalogState catalog, catalogModeFor). So checkCommand probably runs without the command line's mode. That would mean, for example, that the catalog file name it reports comes from a default rather than from TYPE on the line. The cause is that settings live in process-wide state and are set at one point in main. The simplest fix would be to move setCommandLine above the check branch. That keeps the hidden global, and the test fixtures would still have to reset it with setCommandLine("").

Instead, I build one settings value in main, from the joined arguments and an environment lookup (std::getenv in main and in the test fixtures). Any error it carries is reported exactly as before, and the value is passed to checkCommand and startUp. catalogEntries then takes its file name from the settings, and the flow and check test fixtures build their settings the same way. The parsing edge cases must behave as before: --read-as=value and --read-as value, a missing value after --read-as, case-insensitive cp437/utf8/utf-8, and an empty environment variable meaning "guess". Tests should confirm that --check with TYPE uses TYPE.idx, and that a bad --read-as exits with 2 and its message before the terminal opens.